When an entity is deleted before the node holding its wrapper, the wrapper's entry stays in the node registry after the wrapper is destroyed. The registry is left pointing at a dead node. Every wrapper should take its registry entry with it when it goes, even if its entity died first.

Today `release_owned_nodes` walks `_owned_nodes` and, for each one, asks `owned->get_entity()` and unregisters under that entity. If the entity has already been deleted, `get_entity()` probably returns null, so the entry is never removed and it outlives the node. That is why `ARScene`'s destructor has to call `release_owned_nodes()` before the world scene deletes its entities. Any holder whose entities die first, as in a plain `ARNode` with a hand-deleted entity, leaks the entry. The fix is to stop depending on the live entity. When `node_for_entity` registers a node, it records the entity address in a new `_registered_as` member. The node's own destructor then unregisters under that address. `release_owned_nodes` only clears the vector, and each destructor cleans up after itself.

This is better than having the owner keep a side map, because the node that holds the entry is the one that removes it. The address is used only as a key, never dereferenced. `ARScene`'s early release is still worth keeping so the wrappers can take their callbacks off entities that are still alive, and the comments need updating to say so. A test should register a node through a holder, delete the entity, then destroy the holder. It should check that the registry count is back where it started.